The solver's entry points now take a set-up magnetostatic problem, not a bare model. The Gmsh-meshed force, torque and energy tests still pass a model straight to the solve and to the summary, and their header comment still points at the old geo directory. These tests should go through the shared test route, so that every test solves and summarises the same way and keeps building.

Right now this file calls SolveMagnetostatics(model, SolveOptions{}) and SummariseSolve(model, result, groups) directly, both in the SolveDisks helper and in the lambda in MagnetTorqueAgainstCoenergy. Those signatures now expect a MagnetostaticProblem. I could build the problem inline at each call, but the shared test header already offers Solve and Summarise. They set up the problem from the model and forward the options and the groups, which default to empty. The other test files already use them, so I do the same here and don't repeat the setup. I still need to check that this file includes that support header and can reach the sheet::testing names. In the torque lambda the trailing empty groups argument can go, because the default covers it. SolveDisks keeps passing its own groups, and the indices still count regions from 0.

The file's header comment should name tests/closed_form/geo/disks.geo to match the new location of the geo files. The checks stay the same, including the single Newton step expectation in SolveDisks, so the existing closed-form bounds are the test. The force, torque and energy figures should match what the direct calls gave.